When a control unit answers during the search but never finishes sending its faults, the system should end at the listening bound with the "no answer" note. Today that only works if the unit's link became active first. A unit that only sends its identity, and never a link-active frame, counts as answered, so the report timeout no longer applies, and the listening bound never starts. The search then waits forever on that system. The whole listening must be bounded in every state.

In Listen there are two exits on time. The report limit, FTimeouts.ReportSec, applies only while l.answered is false. The overall limit, FTimeouts.ListenBoundMs, is measured by sinceLink. That timer starts only when HandleFrame sets linkSeen, and HandleFrame sets it only on ansLinkActive. Some other answer may mark the unit as answered without any link-active frame, probably the identity. Once that happens, neither check can fire, and the loop ends only on cancel or a closed port. That is the hang.

I could also start sinceLink on any frame that sets l.answered. But that still leaves the bound depending on which frames arrive. The simpler rule is for both limits to count from when listening starts. The own timer already does this, so ListenBoundMs can be compared against own.elapsed(). That makes linkSeen and the second timer unnecessary. HandleFrame loses its out-parameter, and the declaration in the header changes to match. The NoAnswer note is still posted when the bound fires. One consequence is that the 60-second default now covers the time before the first frame as well, so the effective window after the link becomes a little shorter. I think that is fine, since ReportSec is much smaller. I'll update the comment on ListenBoundMs to say it holds in every state.

The existing test, where reading faults stays silent, should become a parameterised one. One case keeps a link that becomes active but whose faults never end. The other has a unit that only sends its identity. Both must end with the unit answered, a SEM_RESPOSTA line, and an empty fault tree.